When a web-page alert's link is clicked and its address is not an ordinary web address (for example a "javascript:" address), the window passes it straight to the desktop shell. Only the shell decides to refuse it, and the user is told nothing. The receiver should refuse such addresses itself, so they never reach the shell. It should tell the user the address was not opened and still close the alert window as before.

Today, clicking the hyperlink label of a web-page alert hands the broadcast's more-info address to the shell whatever it is. The test in webAlertLinkOpensAndFreesItsSlot depends on that. It sets the address to "javascript:alert(1)", clicks lblBCastHLink, and expects the fake shell's refused list to hold exactly that address. So the decision sits entirely in the shell, and the user gets no message when the address goes nowhere.

I want the alert window to check the address itself before any shell sees it. The check probably belongs with the server-link handling, which is where I expect the title for the "address not opened" message to live. A refused address should raise a message box under that title. The window should still close, and its slot should still be freed. I am not leaving it to the shell implementation, because that leaves the outcome up to each platform and gives no feedback in the app.

In the test, the shell's opened list must stay at the single entry from the earlier good click, and its refused list must stay empty. MsgBoxState().MsgBoxTitle must equal the new title. I close the box with CloseAllMessageBoxes so it does not leak into the next step. The window checks still hold: the first window is hidden, the second is visible, and NextcWebBCast is still 1. The closing check on the e-mail label also changes. Opened plus refused now totals 1, because no refused entry is recorded, and clicking the label must still add nothing. The test needs the message-box and server-links headers. The link handler in the web-page alert window still needs to be routed through the check.